The list-file round-trip test that saves a record, clears the list and loads it back is unreliable. It checks the reloaded NextAttempt against the original record after the list has already freed it. The record's time is also never set to a meaningful value. The test should compare against data that is still valid, use a known attempt time, and allow for times being stored only to the second.

In SaveWritesTheNamedFileAndLoadFindsIt, `r` is a reference returned by Add into E.S.List. The list owns that record, so E.S.List.Clear() frees it. The final EXPECT_DOUBLE_EQ then reads r.NextAttempt from freed memory. It may pass by accident, but it proves nothing and is undefined behaviour. NextAttempt is also left at whatever Add gives it, so even a valid comparison would say little about whether the time is written and read back. Exact double equality is also the wrong check, because the saved form keeps times only to the second.

I will set NextAttempt from a fixed timestamp, "03/15/2012 07:05:09", parsed with TryParseListDateTime. That needs the core/DateTime.h include, and the test should assert that the parse succeeds. I will take a const copy of the whole record before saving. Keeping a single double would also work, but a full copy of TRadarObj makes the ownership point obvious and leaves room for comparing more fields. I still need to confirm that TRadarObj copies cleanly. The reloaded value should then be checked with EXPECT_NEAR at half a second, expressed as 0.5/86400 of a day. It should match both the saved copy and the parsed time. Because the chosen timestamp falls on a whole second, rounding cannot hide a real mismatch. I will add a comment explaining why the copy is needed.